When a document is merged through OpenOffice/LibreOffice, the office process is not launched when the suite is started. Only the benchmark code launches it, by calling start itself. So an office that cannot start does not report it at that point. The office should be launched whenever the merge starts the suite: hidden for a print run and visible otherwise, so that a failure to launch is reported up front.

Today StartOpenOffice closes the old office objects, creates the service manager and the Desktop through createInstance, and keeps both. If the Desktop cannot be created, it throws an OfficeError that the catch handles. It never launches the LibreOffice process. The benchmark has to reach into ServiceManager, cast it to LibreOfficeServiceManager and call start(false) by hand. I want StartOpenOffice to start the process itself once the Desktop exists, before it stores ServiceManager and Desktop. A failure to start then surfaces inside the existing try and goes through the same catch.

Whether the process runs hidden depends on the run. A print loads its copies without showing them, so StartOpenOffice needs the sender, which ProduceOpenOfficeDocument already has. I add a QObject* sender parameter that defaults to nullptr, so existing callers keep compiling and a missing sender means a visible office. The start is hidden only when m_window exists and sender is m_window->B_Imprime. I use a dynamic_cast so that other service managers, such as test doubles, are left alone. The benchmark now just passes B_Imprime. The preview test should check that the manager reports started(), that its processId is among this test's office processes, and that CloseOfficeObjects leaves no office process behind.